Stopping or cancelling print jobs behaves badly today. Cancelling a PDF job does nothing until Ghostscript has rendered the whole document, which can take a long time. Ghostscript also inherits the application's blocked stop signals, so it cannot be ended with the app. When the app shuts down mid-job, the job is cut off between panels and marked with a "stopped" message. When a job is lost to a failed write, it still counts the impressions it sent as completed. Wanted: prompt cancellation during rendering, a shutdown that never splits a command packet, and honest accounting for lost jobs.

Right now every job path checks AppStopping() itself. JobSession keeps a stopped_ flag that its Cancel() lambda sets. Sent() turns that flag into the kStopped message "The printer application stopped during this job…". PrintRawFile likewise breaks between packets when the app stops and sets the same message. So an application stop looks to the job like a cancel. The job ends partway through with a message about the app, and that decision is spread over three places. The application's shared stop machinery is the better owner. I want one rule instead: a stop lets the packet under way finish whole and starts no other. I'll put a PacketWrite guard inside WritePacket, since every packet goes through that function. Then the per-job stop checks, stopped_ and kStopped can all go, and Cancel() only reflects papplJobIsCanceled. How the stopper waits on that guard still needs a look in the stopping code.

Ghostscript is the second problem. GhostscriptRaster runs posix_spawnp and then blocks in waitpid, so nothing looks at the job until gs exits. A cancel during rendering is ignored, and shutdown has to wait for the render. The spawned process also inherits the signal mask of the calling thread. The app's threads block the stop signals, so gs starts with them blocked too. I'll give gs an empty signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Then I'll replace the blocking wait with a WNOHANG loop. The loop sleeps kCancelLook (100 ms) between polls and sends SIGTERM once the job is canceled. To let shutdown end gs, I'll register the pid with EndOnStop before waiting and drop it with ForgetOnStop afterwards. The constructor will take the job instead of the filename so it can poll the job. PrintPdf changes to match.

Polling at 100 ms is cheap next to a Ghostscript render, and it doesn't need a SIGCHLD handler or a separate thread per job. Some edge cases matter. SIGTERM may be sent more than once while gs is exiting, which does no harm. A killed gs exits by signal, so Finished returns false and no raster is opened. PrintPdf then reports its usual "damaged" message. On a cancelled job that message is probably hidden by the cancel, but I should check how PAPPL shows it. If waitpid fails with an error, the loop also ends, because the result isn't zero, and it counts as not rendered.

The lost-printer case needs cleaning up. If the write fails partway, some pages were sent but nothing is sure to have printed. I'll add a Lost() helper. It sets the "was not resent" message, returns false, and subtracts the completed impressions so the count goes back to zero. papplJobSetImpressionsCompleted adds to the count, so passing the negated current value zeroes it. Sent() becomes ok() or Lost(). In PrintRawFile, a cancel now returns false straight away and a failed packet returns Lost(job). That removes the old start == bytes.size() bookkeeping. AskLoadedMedia also gets a guard for a null PrinterOf(device). That is probably possible now that the new job queue opens and closes devices on its own schedule.

Other parts change with this. The new job queue worker holds jobs while CanPrint is false and releases them one at a time. UpdatePrinterStatus goes away, and the status tests now expect paused and hold-new-jobs. The headers that declare PacketWrite, EndOnStop and ForgetOnStop need checking, probably Stopping.h, along with AppStopping's remaining callers.

Tests should cover these behaviours. Cancelling a PDF job during a long render ends gs and the job in well under the render time. A gs that exits nonzero still gives the damaged-document message. A write failure in the raw or raster path reports the lost message with zero completed impressions. A cancelled raw job sends no further packets. I'd also like a test that a stop during a packet write lets that packet reach the device whole.